The test for a login beside a stopped instance covers only a holder that is stopped with SIGSTOP and later resumes. It does not cover a holder that is killed while stopped and that its parent has not yet reaped. As a zombie, that process may still sit in the engine's lock table. The test should also pin down this case. The waiting login must keep naming the dead process as the holder for as long as it stays uncollected. Once the parent reaps it, the same login must go through and see the data that was already written.

Right now the test starts one logged-in window, stops it with SIGSTOP and checks that it really is stopped. It builds the "another instance of the tool (process N, account X, which does not answer)" text and opens a second window. That window's first line must say it waits for that holder. Its OK must leave the modal result empty, its message must contain "cannot be opened while … holds it", and cancel must give modal result 2. After SIGCONT, the stopped window reads back count 1. Nothing checks what happens when the holder dies while stopped and stays a zombie until its parent waits on it.

I want both cases to run through the same steps, so I am turning the body into a loop over a flag `ends`. A SCOPED_TRACE tells the two passes apart in failures. The row insert, Start and the getpwuid lookup stay outside the loop, because both passes share them. Each pass builds its own pair of windows, which also means the destructors run in order between passes.

`TLoginWindow` needs a way to kill its child without reaping it, and then a separate way to reap it. For the kill, I send SIGKILL and then poll with `d3::ProcessNotAnswering` and `!d3::ProcessStopped`. The poll checks up to 30000 times with a 10 ms sleep between checks, and returns false if the state never settles. I do not want to call waitpid here, because reaping is exactly what has to wait until later. The reaping step calls waitpid once and records that it has done so in a new `FCollected` member. The destructor must skip its own waitpid when the child was already collected, so it does not wait on a pid that no longer belongs to it.

The order inside the ends pass matters. The waiting window first shows "waits for" while the holder is merely stopped. Then the holder is killed but left uncollected. Next, the waiting window's OK must still fail with the same message and the same process name: a zombie still counts as the holder, and the message still calls it one "which does not answer". Only after the holder is reaped should OK return "modal result 1" and count read "1", which is the row written before Start. In the other pass, cancel and SIGCONT stay as before. The read of count 1 from the stopped window moves into that branch, because in the ends pass that window is dead.

There are edge cases to watch. If `ProcessNotAnswering` treats a zombie as something other than not answering, the kill step never returns true. So I need to check how those helpers read a zombie's state. Probably they look at the process state, and 'Z' should count as not stopped and not answering. I should also check that the engine really does keep the lock until the zombie is reaped and does not drop it at exit. That behaviour is what the middle expectation asserts, so if the engine side does not do this yet, it is the part other files must supply. The stopped window's FIn and FOut are still closed by the destructor after the collect, which is fine.

The test then pins down three things. The holder is named while it is an uncollected zombie. The login does not proceed until the holder is reaped. After reaping, the login succeeds with the committed data intact.